When qel-listen runs on a client's own data directory, for example `qel-listen --server` serving the user's pages as the README describes, it announces the user's identity and receives Direct messages meant for the user. It then throws every one of them away. The client, running at the same time on its own bus, never sees those messages, and the run still ends with "ok". On a client's directory, the messages the listener receives should be stored with the user's conversations so the client can pick them up. The run should fail when any of them could not be written to disk.

Today listen_main runs on the built-in configuration and reads only the display name from the configuration file, through configured_display_name. listen_loop calls session_poll with a null configuration, so nothing is saved. After every poll it calls forget_messages, which destroys and re-initialises the conversations so a long run does not grow without bound. That is correct for a listener on a directory of its own. It is wrong on a client's directory, where the listener announces under the user's identity and name. A peer that sends the user a message there gets it delivered, and then it is dropped. The client cannot learn of it any other way, because it sits on a different bus and only sees what lands in the conversation files.

The test for "is this a client's directory" is already in hand: config_load either finds a configuration file or it does not. I'll replace the name helper with one that returns both facts, whether the file was found and its display name, so the file is read only once. When it is found, I load the user's existing conversations. Then I pass the configuration to session_poll as the keep target and skip forget_messages. In that case memory growth is bounded by the user's own conversations, which the client keeps anyway. I pass a nullable Config pointer into listen_loop and don't add a separate flag, because session_poll already takes a nullable configuration meaning "save here".

Writing into the user's conversations while the client may reset or rewrite the data directory needs coordination. I'll take the shared data-directory lock before loading. If the lock cannot be taken, I report it on stderr and carry on, since the listener's job is still worth doing. The per-folder locking inside the conversation store probably covers races with the client's own saves. The client side also needs a way to notice files changed by another process and merge them without writing. That is the conversations_take_peer_file and take_changes work alongside this, and it deserves a look to confirm it merges the way a save would.

Saves can fail mid-run, and those conversations stay flagged unsaved. Before the final report I'll call conversations_save_unsaved once more. Then I walk the items and print a line for each one still unsaved, with its peer hash and strerror of save_error. The result feeds final_report as a saved flag. final_report currently returns early with "ok" in server mode. I'll restructure it so server and client modes both reach a common check. The "no announces heard" failure stays client-only, and a lost message makes either mode fail without printing "ok". Server mode still prints the "served" line. On a non-client directory saved is always true, so behaviour there is unchanged.

There are a few edge cases. Outside server mode, a timeout of 0 never polls, so nothing is received and nothing is saved. A missing configuration file keeps the old forgetful behaviour. When session_create fails, the unsaved retry is skipped, but nothing was received in that case anyway. The header comment on listen_main has to change, because the listener now writes conversation files on a client's directory, though still no peer file.

A test should start the client on its own bus against a data directory and run the listener in server mode, or the daemon, on the same directory. A peer then sends one Direct message to the user's delivery destination, and the test asserts that the client shows it within a few seconds. The test should also cover the listener exiting non-zero when a save cannot complete. On the store side it should check that changes written by another process are taken in, placed after the messages already held, and not written back. It should also check that an undecodable file is refused and is not re-read until it changes.